The test sources for the applicant export, the applicant search, the applicant sheet and the spreadsheet writer do not match the project's formatting style. Includes are out of alphabetical order. Function bodies open their brace on the signature line. Long initializer tables are packed into hand-aligned grids, and a few statements run past the line limit. Every later edit to these files produces formatting noise in review and fails a format check. Bring them in line with the house style so the formatter leaves them untouched. Test behaviour and expected bytes must not change.

These test files are not what the formatter produces. Take the applicant export test. Its include block lists "core/widgets/Forms.h" before "core/Spreadsheet.h", and "core/widgets/ExportSpreadsheet.h" before "core/widgets/ExportGrid.h". That is not sorted. Every function definition, including init, cleanup, expectedFile and each test slot, has its opening brace at the end of the signature, while the house style puts it on its own line. kHeadings is written as a hand-packed grid of pairs with uneven columns. kFields uses alignment that is close to the formatter's but not the same. A couple of expressions, such as the helpTitle comparison, which runs past the line limit, and the csv read-back in libreOfficeReadsTheCells, which is broken by hand, are laid out in ways the tool would not choose.

The sibling tests I plan to touch in the same pass have the same problems. The applicant sheet test has a hand-gridded kLabels and an unsorted include. The spreadsheet test has the same include order as the export test and same-line braces, including on writeData inside the failing device class. The search test has same-line braces and a hand-wrapped newRow chain. I want all of them cleaned at once so the drift stops in one step.

I do not want to hand-edit these files toward some middle ground, such as keeping the compact grids and only fixing the braces. The formatter would undo that on its next run, and the check would keep complaining. So I accept its output as it comes. kHeadings becomes one pair per line, aligned under the opening brace, because the pairs no longer bin-pack once the list has to wrap. kFields stays a grid but gets recomputed column widths. The trailing comment on the ComuneRes comparison in gridAndFileBytes moves to line up with the comment above it. The td concatenation in expectedFile gets the formatter's break after the assignment. The nested applicant call in the ApplicantFixture::write argument list is split so that each record starts on its own line.

The edge cases I watch are the ones where reformatting could quietly change meaning. String literals must not be split or joined differently. Adjacent literal concatenation in the HTML header of expectedFile stays literal for literal. The accented texts "NICOLÒ", "città €" and "Città & <b>" must keep their encoding. The order of kHeadings and kFields is what the file comparison depends on, so I check that each table keeps its entries in the same order and with the same widths. Reordering includes is safe only if no header depends on an earlier one being included first. I expect they are self-contained, but the build will confirm it.

Nothing outside the test sources needs to change for this. No production header or behaviour is involved. Other test files that were not touched here may have the same drift. Those probably deserve the same treatment, but I will look at them separately rather than assume.

No new test is needed. The proof is that the existing suite passes unchanged: gridAndFileBytes still matches the expected bytes, emptyArchiveExportsHeadingsOnly and failedGridFillExportsNothing still behave as before, and the spreadsheet fileBytes rows still compare equal. The other proof is that running the formatter over these files again leaves them untouched.